The survey designer can only rank and choose configurations by their sensitivity over a uniform ground, even when we have a forward model of a non-uniform ground. Designs for a ground with a known structure, such as a conductive block, should use that ground's sensitivities for every candidate row. This has to stay fast enough to test many thousands of candidates, not integrate fields row by row.

Today a GroundModel builds a sequence's rows by asking the forward model for the Jacobian in chunks of rows, integrating fields for each one. The designer, for its part, works on the survey's pairs() matrix: T, cells × pairs. It builds GᵀWG and Tᵀ A⁻¹ T from that matrix, and each candidate row is a signed combination of its columns. Over a real ground a row is not linear in the pairs' sensitivities alone. It is (1 / r) Σ s_p t_p, where r = Σ s_p r_p is the row's own transfer resistance. So I want the pole-pole readings of every electrode pair the survey holds, in the survey's pairIndex order. I store them once on the model as a cells × pairs matrix of t_p (mapped to the grid through m_share) plus the vector of pole resistances r_p. I compute this lazily at the first call, from a new poleJacobian on the forward model. A resistance() helper sums the signed pair resistances over a row's terms and stops at the first zero sign. The work requires a model without error() and a 2D grid, not a line.

Once the pairs exist, rowsOf can skip the chunked Jacobian. It sets each row's scale to 1 / r and takes rowColumns of the pair vectors, while the weights stay as before. The designer then takes an optional pointer to these pairs. Because the survey's normalMatrix shortcuts only know its own pairs, the designer has to form GᵀWG by a rank update over the rows. A test should build a block ground, take rows once directly and once after pairs() is built, and require the same weights and the same sensitivities to within 1e-9 of the largest. One quadruple should use a zero electrode, to cover rows with fewer than four terms.